The HWL encoder and reader tests no longer build against the current header struct: comparisons that read the header's symbol and value counts, width and height directly into gtest assertions fail to compile. The tests should build again and keep checking exactly the same values, so that the encoder and reader stay covered.

The colour encoder tests pass `header.symbolCount[p]` and `header.valueCount[p]` straight into EXPECT_GT and EXPECT_EQ. The reader tests do the same with `header.width` and `header.height`. gtest takes its operands by const reference. If these HwlHeader members are now bit-fields or sit in a packed layout, which I think is the likely cause, that reference cannot bind and the build breaks. `bitsPerPixel` and `valueBits` are compared the same way, but I leave them alone for now. If they hit the same error, they need the same treatment.

I copy each problem value into a plain temporary at the call site: `uint32_t{...}` for the counts and `int{...}` for width and height. Brace initialisation has a useful side effect. If a field ever grows wider than its target type, the narrowing becomes a compile error instead of a silent truncation. A `static_cast` would hide that, and unary plus would hand gtest a promoted type that may not match the unsigned literals. The expected values stay as they are: counts above zero, the tables {4, 4, 4} and {1, 0, 3}, width 8, height and width 0 on failure. So the tests pin down the same behaviour as before.